The explog kernel table is filled by position, so each function pointer only lands in the right member as long as the struct's field order matches the list exactly. Make each entry explicitly tied to its member, so reordering or adding fields cannot silently miswire kernels.

Today `explog_kernels`, of type `ExpLogKernels`, is initialized positionally with exp_32f, exp_64f, exp_32f64f, ln_32f, ln_64f, ln_64f32f, sum_ln_32f, sum_ln_64f, sum_ln_16s. Several of these probably share a signature, for example exp_32f and ln_32f. If the struct's member order changes, a swap would still compile and route calls to the wrong math. Switching to designated initializers binds every pointer to its named member, and a misspelled or removed member becomes a compile error. Designated initializers are C++20, so I still need to confirm the build's standard level for every ISA variant that compiles this file. The designators must follow the struct's declaration order, or C++ rejects them.

The struct definition still needs a look to make sure its member names match these function names and that no member is left unset. Other ISA translation units probably define the same table and should switch to the same style. Behavior stays the same, so existing dispatch tests that call each kernel through the table are enough to confirm every entry still reaches its intended function.